Restoring a saved plugin state and loading a user preset both vet the stored XML with a separate scan and then hand the text to the framework's own parser. The two readers can disagree about where tags, quotes and nesting begin and end, so a check can pass text that the parser then reads differently. The parameter-value check also looks only at PARAM children, although the framework sets a parameter from any child whose id matches. User presets get a weaker value check than saved state. Both paths should read stored XML once, with a single reader, and apply identical value checks.

Today readStateBlock runs isXmlSafe over the whole block, header included, and envelopeText then cuts the text out of the envelope. It stops at the declared length or the first zero byte, rechecks that slice with isUnambiguousUtf8 and isXmlSafe, and returns a juce::String that goes to juce::XmlDocument::parse. The comment there already admits the weak point: the binary length bytes can open a quoted "tag" in the whole-block scan and hide everything after it. That is why the slice is scanned a second time. Stacking scans this way only patches the basic problem. The scanner and the parser are two readers with their own rules, so what gets checked is never exactly what gets built.

I want one reader that decides and builds in the same pass, so that whatever it accepts is exactly the element it returns. The XmlSafety side now has parseStoredXml, a single non-recursive pass with an explicit stack of open elements, returning the element or a refusal reason. envelopeElement keeps the envelope handling: it checks the magic, rejects a non-positive declared length, clamps the slice to the bytes actually present, and ends the text at the first zero byte. Then it passes those bytes straight to parseStoredXml, and the separate UTF-8 and scan checks go away. Adding a third scan would only be another reader that can drift. The std::optional include becomes unused and goes.

readStateBlock no longer scans the whole block. It refuses a null pointer, or a block larger than maxSafeXmlBytes, before touching anything, so an oversized block costs nothing. A negative size is still turned away, because envelopeElement rejects any size at or below stateHeaderSize. The case-insensitive root-tag check against stateRootType stays as it is.

prepareParameterValues has a gap of its own. It skips every child whose type is not PARAM, but the framework's tree replacement sets a parameter from any child whose id matches, whatever its tag. So the check has to pick children by id alone, with the id read the same way the framework reads it, and then bound exponents and require a finite value within float range. I'm also moving it out of the anonymous namespace. The preset manager has its own hasOnlyFiniteValues, which neither bounds exponents nor checks float range. Using one function for both paths removes that difference. The Identifier constants move into the function as statics instead of being rebuilt from string literals on every access.

On the preset side, applyUserPresetText drops its isXmlSafe-then-parseXML pair and calls parseStoredXml. It treats a refusal the same way it treated a failed scan, and replaces hasOnlyFiniteValues with prepareParameterValues. It should also compare the root tag against the stateRootType constant rather than reading the type off the live tree, which a host thread may be replacing at that moment. That file then needs the state-format header and no longer needs cmath.

Tests should cover the reader itself: each text should yield either an element or one specific refusal, and never both. That covers deep nesting, nesting left open, quoted brackets and comments, the same kinds of cases the old scan tests held. For the state block, I want to test a declared length beyond the data, a zero byte ending the text early, and a block over the size limit being refused. For the values, a child with a non-PARAM tag and a known id carrying a non-finite or out-of-range value must cause rejection in both the state path and the preset path.